This benchmark source file does not match the project's formatting conventions. One include sits out of alphabetical order among the system headers. Two long expressions are wrapped differently from how the formatter lays them out: the JSON call-string built in the own-throughput measurement, and the final printf of the keystroke-echo comparison. The file should come out unchanged when the formatter is run over it, so later reformatting passes leave no noise in reviews. Behaviour must stay exactly as it is.

The file includes fcntl.h, glib.h, poll.h, signal.h, spawn.h and unistd.h, but sys/wait.h sits between glib.h and poll.h. Include sorting wants it after spawn.h and before unistd.h, because "sys/" sorts after "spawn". In throughputPropio, the lambda builds texto by concatenating the "window.servidores && window.servidores.datos(" prefix, the dumped nlohmann::json object holding tid and b64, and a closing parenthesis. That concatenation is currently broken after the first operand, aligned under it. The closing std::printf in main has its arguments aligned to the opening parenthesis. In both places the formatter probably prefers a break right after the assignment or call paren, followed by a continuation indent.

I am applying the formatter's layout by hand, not changing any logic. Moving sys/wait.h is harmless because these POSIX headers do not depend on each other's order. The string literal in printf stays split across two adjacent literals at the same point, so the format text, including "µs" and "razón", stays byte-identical. The argument order also stays the same, so the output cannot change. The texto expression keeps the same operands in the same order.

Nothing else in the file needs touching as far as I can tell. Other files may need the same treatment, and that is worth a look. There is no behavioural test to write. The real check is that the file compiles and that running the formatter again produces no further changes.